The adjust command loads each field book fully, building a run list it never uses, and keeps records, runs, grid and analysis in memory for the whole adjustment. With large or many books this wastes time and memory. It should read only the records, then release them once the network is read.

Today OpenBook::LoadMeasurementFile goes through Load, which clears the run list, reads the file and then always calls runList_.Fill with the stretches and Catalog(). The adjustment only hands records() of each book to the network request, so the run list and the catalogue analysis it forces are wasted. The books also live until the process ends, since OpenFieldBooks keeps them reachable. That is why I give Load a fillList flag, defaulted to true so existing callers stay the same, and add a LoadRecords that passes false. The catalogue is then analysed only if Catalog() is asked for later. I also add Close, which clears the run list, the grid, the records, the stretches, the catalogue and the stale and edited run sets but keeps the journal. A load after a Close must behave as it did before.

The CLI helpers OpenFieldBook and OpenFieldBooks get a defaulted recordsOnly argument. Adjust passes true, and a booksRead callback on the request closes the books once the network is built. A test should pin down three things. After Close the records and run list are empty. A second LoadMeasurementFile brings back the same counts. LoadRecords yields the same records with an empty run list.